The test helper that spawns a child process always wires the child's standard input to /dev/null. Tests cannot feed the child anything on stdin, so there is no way to drive a recorder that reads commands from its console, such as key presses or typed lines. Tests should be able to choose where a child's input comes from.

Today ChildProcess builds its posix_spawn file actions with stdin opened read-only from a hard-coded "/dev/null". Stdout can already be redirected through the `output` parameter, and stderr is duplicated from it. The recorder's console input is changing: it now tells a terminal from a pipe, and it treats any other stdin as already ended. A test that wants to send commands therefore needs stdin to be a FIFO, and the helper offers no way to provide one. I add an `input` path next to `output`, defaulting to "/dev/null", and open it O_RDONLY in place of the fixed path. That keeps every existing caller unchanged.

I put the new parameter last so current calls that pass an output path still compile. Passing a path rather than a file descriptor fits the open-by-path style the helper already uses. One edge case matters. If the test hands over a FIFO, the child's open of it blocks until a writer has it open, so the test has to open the write end itself. A test should check that a command written into a FIFO reaches the child. It should also check that the default still behaves as before, with stdin counted as ended.